The card tester only measures write and read speeds, so a card that accepts data but returns it corrupted can still pass. Users want an optional setting that checks the data read back. That setting should be remembered between sessions. A row whose data came back wrong should fail whatever its speeds are, and the verdict tooltip should say why.

Right now the main window header declares setVerdictCell with separate write and read SpeedStats and Verdicts. evaluateVerdicts builds a RowResult for the card total and for each stream, then splits it apart into that signature. Nothing in the row carries a data outcome, so a data failure has no way to reach the verdict cell. I'll have setVerdictCell take the whole RowResult instead, which means the header now needs evaluation.h. Each result goes through judgeData together with the runner's DataCheck first, so the data verdict and its reason reach the cell, and the RowResult overload of verdictCellLook can put the reason at the front of the tooltip.

For the setting, I need a verifyDataCheck member and a saveVerifySetting slot. The check box gets its own slot because the other test keys are saved together; it stores just its own key. It also feeds plan.verify, gets disabled while a test runs, and is loaded under a signal blocker. A test should confirm that a row with a data error fails even when write and read both pass, and that the setting survives a reload.